When a song is saved as audio, the "Saving ..." progress display opens before the song has asked its questions, such as the Orbiter's number of notes. The prompt then appears behind or alongside a progress bar. The progress display should only appear once audio rendering actually begins.

Right now RunSaveSongCommand calls dialogs.ShowProgress before ExportSongAudio runs. The display exists for the whole export, including the stretch where the song may still put its questions to the user. For the Orbiter that means a progress bar sits on screen while the user is asked for the number of notes, before any sound has been produced. The first progress report is the signal that rendering has started, so I can open the display lazily from inside the callback. I'll keep the unique_ptr and a `shown` flag in the enclosing scope. The callback creates the display on its first call and then reports into it. The flag covers the case where ShowProgress returns null, so it isn't retried on every share. The scope block still destroys the display before the result is told.

A few edge cases. If the song is cancelled during its questions, or finishes without ever reporting, no display is created, and the lambda's `!progress ||` keeps returning true. ExportSongAudio probably needs a look to confirm it reports before the expensive work and that questions come before the first report. A test should pin down that ShowProgress isn't called before the song's prompt, and is called exactly once when reporting starts.